When an account without the SSL tick sends many messages, one connection may log on through TLS. A later connection in the same run whose STARTTLS offer has gone missing still sends the password in clear. Once any connection of the sender has logged on to that server through TLS, later ones should refuse to log on in clear.

Right now MailObject carries only m_tlsUsedBefore, which setTlsUsedBefore sets from the account's memory. That value is copied into the SmtpServer when a run starts. Without the SSL tick, SmtpSession::connectAndLogOn insists on TLS before log-on only when that flag is set. A run has several connections, one per mass-sender worker plus fresh ones after a server's per-connection message limit, so a TLS log-on partway through the run never reaches its siblings. My fix is to give the MailObject one record of the servers logged on to through TLS. It is created when the object is made and handed to every delivered message through deliveryServer(). The record is shared and guarded by a mutex, because the sessions run on different threads.

The session then counts the server as "used before" when either the flag is set or the record contains the server. The record's operator== must always return true, so that equal settings still share a connection. The record has to be filled in on a successful TLS log-on in SmtpSession::logOn. A test with three workers and a scripted server should start TLS on the first connection and then drop STARTTLS from every later offer. It should check that no later connection sends the password in clear.